The header/footer editor treats an untouched link field as a real link. The field starts out holding only "http://", and if the user leaves it that way the generated HTML wraps the text or image in an anchor that points nowhere. A link that is just a scheme, in any letter case and with surrounding blanks, should count as no link at all, for text and image entries alike. A real address after the scheme must still produce a link. Separately, choosing a default name for a new header or footer list should still end with a usable name when every numbered name is already taken.

Today the text-link builder counts any non-blank link as a link. A link of exactly "http://" comes out as an anchor with HREF="http://" around the text, and the existing test for the untouched preset pins that behaviour. The image builder presumably does the same with its link field. Because the dialog fills the link box with that preset, a user who never touches it gets a broken anchor in every generated header or footer. The dialog test in the editors suite also expects the anchor today, so that expectation has to flip to plain "Home". That test also gains cases where blank raw HTML and blank text are refused.

I want one check, shared by the text and image paths, that decides whether a trimmed link is only a scheme followed by "://". I'm not going to special-case the literal "http://". A user might type "HTTPS://" or leave spaces around it, and that is just as empty. The check compares without regard to case, and it runs after the same trimming that already turns a blank link into no link. The edge I must not break is a real address: "http://a.example/" has to keep its anchor, so the test pins that too. I also keep the existing case where a quote in the link is escaped as &quot;.

For the default list file name, the current test only shows that the first free number wins and that gaps are filled. I need to check how the search behaves when every name is used. Probably it has no bound, or no defined answer once the numbers run out. I want it to stop at 90000. If 90000 is the only free number, it is returned. If it is taken too, 90000 is still the answer and the caller deals with the clash. The footer name must be unaffected by a full set of header names, so Site_3_Footers.txt stays the result.

The test for that case has to create the base name plus names 2 through 89999. With ofstream that would be slow, so I open each file with O_CREAT and close it straight away, which needs fcntl.h in this file. Each open is asserted, so a failure names the file.